On a keys-only (SmartPhone) device, hiding the host window with the left soft key should take it off the screen, and it should come back when the activation message is broadcast. Today this path is not handled or pinned down on that platform, unlike the existing hide test.

The existing test HideLeavesTheScreenAndActivationBringsTheWindowBack covers hiding on the default platform. After the hide, IsWindowVisible goes false, and broadcasting host::activateMessage brings the window back. On a keys-only phone, the platform selected through OLVARO_PLATFORM set to "SmartPhone", hide is probably reached through the VK_TSOFT1 soft key rather than a touch control. The hide itself may need to minimise the window, not merely move or hide it, so that the shell treats it as out of view. I still need to check what the hide handler does per platform and make it minimise on SmartPhone.

The test sets the environment variable before start(), because the platform is probably read at startup. It presses VK_TSOFT1 and unsets the variable right away so later tests are not affected. It then asserts the window is not visible. It broadcasts the activate message, pumps, and asserts the window is visible again. That pins down the full round trip: the minimise must not leave the window stuck when activation arrives.